When WIA is turned off and the WIA library cannot be unloaded, the program says nothing: the failure goes unnoticed. It should tell the user in a message box carrying the system's own text for the error. It should still treat the library as released, so the next task loads it afresh, and it should raise no message at all when unloading succeeds.

Today TTwain::DisableWia resets WiaObject and then WiaModule, clears WiaOpen and writes a trace line. The module reset drops the library without looking at any result, so a failing FreeLibrary is lost. I want to call owl::FreeLibraryNow on WiaModule so I get a success flag. On failure I read GetLastError and pass it to ShowSystemError, which should show the system's formatted message. WiaOpen still goes false either way, because the handle is given up regardless and the next EnableWia has to load the library again. Retrying the free or keeping WiaOpen true would leave the object in a half-open state that nothing else expects.

A real free failure is hard to cause on purpose, so I am adding a test hook, SetWiaLibraryFreeFailure, declared so the test file can call it. When it holds an error other than ERROR_SUCCESS, it turns a successful free into that error. The test sets ERROR_INVALID_HANDLE, captures the box text and compares it with FormatMessageA's text for the same code. It resets the hook before that comparison and then checks that EnableWia works again and that the following DisableWia shows no box. That proves the library counted as freed and that success stays silent. Last, it checks that every object was released.